A PUT under /files, as sent by curl -T, gets no reply, and the server then keeps the connection open until the client gives up, so the upload simply hangs. Such a request should still get no reply and store nothing, but the server should close the connection promptly.

Today a method other than the handled ones under /files gets no reply. The server keeps the connection open, stays silent (even a later GET on it is ignored) and waits for the peer to close. With curl -T, the client keeps sending the announced body and then waits for a reply that never comes, until its own time limit runs out. I keep the no-reply rule, while other paths keep answering 405. What changes is that the connection closes as soon as the head has been read. The server does not wait for the announced body, nor drain any part of it already sent. Answering 405 under /files as well is the other obvious fix, but it would change what clients see there, so I leave it.

The same ending should cover DELETE and any other method under /files, including a PUT whose Content-Length promises far more than it sends. The server-side test should check that nothing is read back and that the socket is actually closed, not merely silent. In the upload test, curl should exit with 52, "Empty reply from server". Its --max-time of 60 turns a hang into a different exit code rather than a stuck run. The test should also check that service.uploads stays empty and that the server's connections drain.